Two typesetting test files each keep a private copy of the same helper that splits text into blank-separated words. One of them also has its own logic that rejoins words hyphenated across line ends. These copies can drift apart. The word-splitting and hyphen-rejoining should live once in the shared test fixtures so that every test that reads laid-out text counts words the same way.

Today the words test and the typesetting test each define a local `Split` that reads words from an `istringstream`. The words test's `Laid::Words()` walks the page lines and joins a trailing hyphenated word to the first word of the next line. It sets `join` only when the line ends in '-' and the last word is longer than one character, so a lone dash is kept as its own word. I'll move both helpers into the `vellix::fixtures` code as `SplitWords` and `JoinedWords(lines)`, with the same behaviour, and declare them in the fixtures header. That needs `<sstream>` in the fixtures source. Keeping the code identical matters more than tidying it, because existing expectations depend on its exact rules. Those rules: the first word of a line joins only when `words` is non-empty, and `line.back()` is read only when `ws` is non-empty, so the line itself is non-empty.

The callers then switch over. Both test files bring in `SplitWords` with a using-declaration, and `Words()` forwards to `JoinedWords`. Their existing assertions are the check that nothing changed.